When zooming in on a desktop whose panels take up screen space, the zoom window keeps growing until it runs past the usable area, with its frame pushed off screen. It should stop growing at the available work area and scroll the picture there instead. With room to spare, zooming should behave as it does now.

Right now `TForm2::Image1MouseUp` takes `zoomLayout` and sets the client size straight from it. Each side follows the zoomed image when `followsWidth()`/`followsHeight()` says so, and otherwise keeps the current size. The scroll bars come only from the layout's own flags. The layout is computed against the screen size less a fixed margin, so it knows nothing about panels. I want a pure helper next to `zoomLayout` that takes the layout, the current client size and the room, meaning the available area less the window frame. It caps each side to the room. A scroll bar turns on either because the layout already wanted it or because the image is now wider or taller than the capped client. It also reports whether the room cut either side.

A zero or negative room should clamp to at least 1 so the window never gets a zero-size client. A side kept for a scroll bar must still be cut to the room.

On Wayland the program can't place its own window. So there I'll maximise once a bar is needed, lifting the min and max sizes first, and restore the window when no bar is needed.

Tests should pin down the growth sequence on an area of 1150×905: width capped first, then both sides, scroll ranges covering the image, the frame inside the area, and zooming back out restoring the exact sizes. They should also cover the helper directly: the kept, cut and small-image cases.